Underlay entities (DWF, DGN and PDF) are recorded as first appearing in R2007 or R2010. Older drawings, including R14-era files, already hold them, and DXF carries them from 2000. They need to be accepted from R2000 so that those files and their exports keep their underlays.

In BuildKinds each entity kind is paired with the release it first appears in. Today DWFUNDERLAY and DGNUNDERLAY are set to R2007 and PDFUNDERLAY to R2010. That is too late: files saved at R14 already hold underlays, and DXF carries them from 2000. The DWG-to-DXF host test now drops every kind whose first release is later than R2000 from the expected summary, so with the current values the underlays would fall out of the expected set. The first release is probably also used to decide what a DXF 2000 save writes, so they would be left out of that output too. I set all three to R2000. That is the DXF floor the rest of the pipeline works to. R14 itself would not fit the release enum as used here. A comment in the table records why.

Other files change alongside this. Class entries for the underlays and their definitions give them class records, and PLOTSETTINGS gets its own field layout. The edge case I need to check is that nothing else compares these kinds against R2007 or R2010 and quietly treats them as newer. The host test should show that underlays read from a DWG survive the round trip through DXF.